The CSV export tests build their expected file with the same number and time formatting helpers that the export itself uses. If those helpers produced the wrong time text, the tests would still pass. They compare strings, but they never show that the file reads back as the records on screen. I want these tests to parse the exported CSV and check each channel column against the expected records. I also want one or two places to pin the exact time text literally. The export is what users hand to other tools, so a wrong timestamp must fail a test.

Today csvExportReadsBackAsTheVisibleRecords gathers the expected records per instant into a map from instant to three fields. It formats each value with generalNumberText and each instant with numericTimestampText, joins the parts with semicolons and CRLF, and compares the whole text for equality. csvNumbersAreTheShortestTextThatReadsBack builds its line from numericTimestampText in the same way. The window test exportsDecodeBack does much the same, splitting on CRLF by hand. So these tests mirror the implementation instead of checking it. Despite its name, the "reads back" test reads nothing back.

I'll put a shared reader, readCsvBack, in the test helper header beside the series checks. It takes the first CRLF line as the header and counts the lines after it. It splits each line on semicolons and expects channels plus one fields, since every field, the last one included, ends with a semicolon. It parses the time field with utcMsOfTimeText, which accepts only "yyyy-MM-dd HH:mm:ss.zzz UTC" and returns NaN for anything else. For every non-empty field it adds the pair (instant, stod value) to that column's Records. Each column can then be compared straight against mission.expected(...) or shownRecords(...). Because stod has to return the exact double, this also covers the shortest-text claim for values. Empty fields are skipped, which matters because records from different frames leave gaps on a line.

The line count needs care. In the mission test, records that share an instant share a line, so the line count should equal the size of a set of all expected instants, and I keep the check that there are more than 100. In the window test the two channels never appear in the same frame, so there the line count is the sum of both column sizes, and I'll require more than 10. To stop the parser from agreeing with a wrong format, I pin literal text in two places: the first data line of the day range must start with "2026-03-04 02:00:00.000 UTC;", and the single-sample test must expect "2026-03-01 00:00:00.000 UTC;". The header strings stay literal too.